Amounts now group their thousands with a non-breaking space (U+00A0), and some text may also carry a narrow no-break space (U+202F). The test helpers that read text back from generated PDFs, XLSX sheets and RTF files return that text as-is, so tests that expect an ordinary space between thousands ("1 234.500") fail. The readers should hand back text where these spaces read as plain spaces, so tests compare against what a person sees.

Today pdfPages splits pdftotext's output on form feeds, xlsxCsv returns xlsx2csv's output, and rtfText decodes unrtf's output as Latin-1 and drops the banner up to the rule. None of them touch the spacing. Because the formatter now inserts U+00A0 into grouped amounts, a test that builds "Totaux 1 234.500 …" with ordinary spaces no longer matches. The withholding certificate test, for example, has to turn U+00A0 into a space in its own amount helper to match what the reader gives back. I want one place that maps U+00A0 and U+202F to ' ' and that every reader runs through. So I add a small helper in an anonymous namespace and wrap all three outputs with it, instead of patching each test's expected strings.

For PDFs I normalise before splitting on '\f'. That leaves the page split and the trailing-empty-page trim as they are. For RTF I normalise after the Latin-1 decode, where 0xA0 becomes U+00A0. The rule search still works, because it looks for dashes and a newline. I leave runTool itself alone, since other callers may want raw output. A test should check that an amount formatted with U+00A0 reads back from a PDF with a plain space between the thousands.